A mistyped value for the kelvoenhance `effects` or `params` property goes almost unnoticed today. Properties set from gst-launch or gst_parse_launch are set before the element has a bus, so the bus warning is unseen. The pipeline then runs happily with the default effects instead of what was asked for. A refused value should print a warning on standard error even without GST_DEBUG. A pipeline started with such a value should stop with an error that names the property and the offending part. A running stream should still keep its previous setting. The element's tests should also pass on builds without GL.

Today the element's tests hard-code `backend=gpu`: in the harness, in `reference`, in the backend loop over formats, and in the command-line comparison against the enhance tool. A build without GL can't run any of them. I'll pick the backend once from `KELVO_WITH_GL`: "gpu" where GL is built in, so results stay comparable with GL runs, and "cpu" otherwise. A matching list drives the per-backend loop. The no-GL check that expects `backend=gpu` to fail and say "Cannot start the kelvo video engine" should still hold when GL isn't built in, since GPU can't start there either. I'll note that beside it.

The cause of the unseen typo is in the element. `setProperty` reports a refusal only through GST_ELEMENT_WARNING, which needs a bus. GObject setters can't fail, so refusing at set time isn't an option. The element side will emit a g_warning when a value is refused and remember why. `start` will then raise GST_ELEMENT_ERROR, naming `effects` or `params` along with the stored reason. This is better than silently falling back to the default effects, which is exactly the failure a user can't spot. The tests have to pin down both halves.

For the warning, I'll install a log handler for the "kelvoenhance" domain at WARNING level for the lifetime of a small helper object. It collects the message lines. I still need to confirm that the element's G_LOG_DOMAIN really is "kelvoenhance", or the handler catches nothing. The existing rejected-values test gains a check that exactly one warning line appears and that it contains a word specific to the row. It still checks that the stream's output matches the reference and that the bus got one warning.

The refused rows move into one shared table, so both the running-stream test and the new startup test use the same cases. Each row carries the word the message must name: "sepia" for the bad effect, "bad JSON" for truncated JSON, "JSON object" for `[1]`. I'm adding two rows for params that parse but are wrong: a misspelled nested key, which should be named as `beauty_effect_option.smoothness`, and an unknown top-level key `beauty`, which should say "unknown key". Those words must match what `checkParams` actually produces. I still need to look at its messages.

The new pipeline test builds videotestsrc with two buffers into the element with `backend=cpu` and fakesink. It sets the bad value through gst_util_set_object_arg and expects one warning. It then plays the pipeline and waits up to 60 seconds for EOS or ERROR. The result must be an error whose message plus debug text contains both the property name and the row's word. Next the test corrects the value, using "beauty" for effects and an empty string for params, and plays again. This time it must reach EOS, which proves the refusal clears when a good value arrives. It assumes `checkParams` accepts an empty string, probably true, but I should check. I'll write the play-and-wait step as a lambda so both runs share it and the pipeline always returns to NULL.

Finally, the command-line check runs gst-launch with `GST_DEBUG=` cleared and `effects=beauty,sparkle`. It expects a non-zero exit status, a "WARNING **" line, an "ERROR: from element" line, and the word "sparkle" in the output. That is what a user actually sees.